Several GUI test files each carry their own copy of the same small widget helpers: finding a named child control, clicking a button, typing into a line edit, and installing a modal runner for a scope. The copies should be shared so tests stay consistent and new GUI tests don't copy them yet again.

This test file defines, in its anonymous namespace, a `child<T>` template that looks up a control with `findChild` and reports `ADD_FAILURE` when it is missing. It also has `click` and `type` wrappers around it, plus a `ScopedRunner` that calls `platform::setModalRunner` on construction and resets it to nullptr on destruction. The asset window tests define the same helpers almost word for word, differing only in a parameter name and a comment. Keeping two copies means any fix, such as a better failure message, has to be made twice and can drift.

I'll put these helpers in a shared `support/widgets.h` next to `support/fixtures.h`, include it in both test files, and delete the local copies. The header has to keep the exact names and signatures so that the call sites compile without edits. It also needs the Qt and gtest includes and the platform header for `ModalRunner`, probably defining the functions inline so that more than one test file can include it. I should check that no other test file still carries its own copy. Behaviour must not change: a missing control still produces a non-fatal failure, and the runner is still cleared when the scope ends. The existing tests passing unchanged is the check.